The spreadsheet host interface can only read one cell at a time, and it cannot tell which part of the active sheet is in use. Reading a sheet of thousands of rows therefore takes thousands of separate calls, which is slow in Excel. Callers need to read a whole range at once and to find the sheet's used extent.

Right now SpreadsheetHost offers Value(Cell), Selection and ActiveCell, but no way to ask for a block of values and no way to learn how far the data reaches. I am adding a virtual Values(Range) that returns rows, each ordered left to right. It gets a default body that loops over Value cell by cell, so existing hosts keep working without overriding it. ExcelHost overrides it because Excel can answer a whole range in one call. I am also adding UsedRange() as pure virtual, since only each host knows how its sheet is stored. It runs from the first used cell to the last and is nullopt for an empty sheet or when no workbook is open. Values needs <vector>.

Making UsedRange pure means every implementation has to add it. ExcelHost and MemoryWorkbook need real bodies. The scripted test host just returns nullopt. MemoryWorkbook should count a cell as used if it has a non-empty value or a formula, and take the min and max of row and column across those cells. Tests should pin down four things: an empty sheet gives nullopt, scattered cells give their bounding box, cells whose value and formula are both empty are ignored, and the default Values returns rows in row-major order.